The on-screen keyboard's letters layout can only type lowercase a to z, space, delete and return. In an ordinary text field there is no way to enter a digit, a punctuation mark, a symbol or a capital letter. That makes email addresses, passwords, names and most real text impossible to type on a touch screen. The keyboard should work like a phone's: a key switches from the letters to digits and common symbols, another to further symbols, another back to letters, and shift gives one capital. Every input the keyboard moves to should start on the letters.

Today `letterKeys` builds three fixed rows, "qwertyuiop", "asdfghjkl" and "zxcvbnm", plus the space bar row. It derives each key's Qt key as `Qt::Key_A` plus the letter's offset from 'a'. That offset only makes sense for lowercase letters, so the scheme has nowhere to put a digit or a symbol. The `Key` struct describes only where a key lies, what it shows, what it sends and types, and whether it is a function key, so nothing can express "turn the page" or "shift".

I'm adding a `Page` enum to the keyboard (letters, digits, symbols) and keeping `m_page` and `m_shifted` as state. `Key` grows three fields. `modifiers` carries shift for a capital. `turnsTo` is an optional page for keys that change the layout, and `shift` marks the shift key. Both of the last two type nothing, so a private `turn` handles them separately from `type`. The row characters move into a per-page table.

A character key's Qt key becomes the upper-case Unicode code of the character. For letters that matches what a hardware keyboard reports. For digits and symbols it is their own code. Capitals also carry `Qt::ShiftModifier`, so validators and key handlers see realistic events. I'm adding public `page()` and `isShifted()` so tests and the touch helper can observe the state without poking at private members.

The digit and symbol pages have a short third row (".,?!'") between two function keys, which are one and a half key units wide. The row's keys get wider to fill the space instead of centring at letter width. On every page, character keys keep the letters' size so they stay easy to hit on a narrow screen.

`inputFocused` resets to the letters, with shift off, whenever the keyboard was hidden or the focus moves to a different input. Refocusing the same input keeps the page. Shift applies to one character, so typing a capital should clear it.

The tests should pin down several things. Key size and spacing must hold on each page at both widths. Whole mixed texts must type correctly through page turns. Each key must send the expected Qt key and modifiers, including under a validator. Shift must produce exactly one capital. A new input must start on the letters. The touch helper gains `typeOnKeys`, which turns pages and presses shift as needed to reach each character.